When the sync folder is wiped and recreated empty, or when most of the files in it disappear, the desktop app gives the user little to go on. Today an emptied folder surfaces only as a generic "io error: the sync folder …" message. The window does not explain that nothing was deleted on the server, and nothing stops a newly saved file from going up. Mass local deletions also need to be held back and put to the user, with a clear count and a way to keep the files. That way one bad moment on the disk cannot wipe the drive, and the user understands what happened.

Right now the engine handles a vanished or emptied root inside decide_changes. It takes root_failure from the local scan. For a snapshot pass only, it also runs detail::emptying_snapshot over the synced rows and the remote changes, and it pushes an unreadable entry so every change waits. The failure is a plain string. It reaches the caller as SyncError(IoError::other(...)), so the window only receives a message it can't tell apart from any other I/O error. That explains why it can't say "Dossier de synchronisation vide" or offer choices. The only check on deletion volume is the snapshot one, so a feed-driven pass where the user deleted most files locally goes ahead.

The fix on the engine side is a general mass-deletion check in its own pass/mass_deletion.hpp. It runs against the synced row count and both sides' changes on every pass, not only snapshots. When it fires and the user hasn't chosen Delete, everything waits. New local items that aren't in the baseline are dropped too, because no place's hold-back reaches them. That part matters for the first acceptance scenario: a file saved into the freshly emptied folder must not be uploaded. With Keep chosen, the held ids become forget_rows, so the next cycle restores them from the service. Otherwise the pass ends with a SyncError::withheld carrying ErrorCause::DeletionsHeld. I'd rather carry a typed cause on the error than have the window pattern-match French text.

That cause travels through DaemonEvent::Error. The JSON writer emits a "cause" key only when the cause isn't None, so existing consumers see no change for ordinary failures. The window can then show specific text for each cause: folderEmpty, folderMissing, deletionsHeld and the others. For deletionsHeld it offers the "Garder les fichiers" choice and its counterpart. The engine's own messages become French ("Le dossier de synchronisation … est vide" / "… est introuvable"), so the RootMovedAway test's expectations need updating. Its restore step now uses remove_all, because the folder may hold a marker. The engine's trash folder lives under .darsk, so the trash-failure test now blocks .darsk/trash rather than .darsk itself. That suggests .darsk now holds the folder's marker and must stay a directory.

On edge cases: an empty folder is distinct from a missing one, and I want both reported with their own cause. The emptied-folder case should keep failing on repeated cycles, which is why the test clicks sync twice and waits for the "Synchronisation arrêtée" badge. The threshold is "more than half", going by the ErrorCause comment. Six files with four removed clears it, while a single deletion shouldn't trigger a hold.

These acceptance tests pin the behaviour end to end. In the first, six files are synced and the folder is removed and recreated with one new file. After a sync, the page must show "Dossier de synchronisation vide" and "rien n'est supprimé sur le serveur", and the badge must not read "À jour". A second device must still list exactly the six files with their contents, and it must not see nouveau.txt.

In the second, four of the six files are deleted while the marker is left in place. The page must show "Suppressions suspendues" and "4 des 6 éléments synchronisés manquent", and the other device must still see six entries. Clicking "Garder les fichiers" must bring back all six locally with their original contents. The page must then reach up to date with the notice gone and the service unchanged. I'll take screenshots of both states for review.